Mouse gestures and drag-and-drop actions inside a page don't work with the WebKit engine today. The page input layer passes the logic only Enter, Ctrl+Left/Right and button presses and releases. It does not pass double clicks, pointer motion or the wheel, and it does not remember what lay under the pointer when a drag began. Right-button gestures need the right press held back from the page. When no gesture follows, the page's own context menu must still open at that spot. Drops of links, images and text should reach the drag actions.

WebKitPageInput intercepts input before the engine handles it, through onButton, onKeyPress and onMotion. It turns Enter, Ctrl+Left/Right and button presses and releases into PageInput, and the logic may consume each one. onMotion and onMouseTarget already keep the engine's hover report, so linkAt works. The gesture and drag code, though, needs more: DoubleClick, Motion and Wheel kinds, shift, and the held buttons. I will add an onScroll handler for the wheel and have the existing handlers emit the other kinds. The interface now declares showContextMenu on the page engine, and the WebKit side needs something to carry it out.

A right press that starts a possible gesture has to be consumed, so the engine never saw it. Asking WebKit to pop a menu directly would lose the page's own menu and its hit test. So I'll replay the click: replayRightClick(x, y) synthesizes the press and release. A replaying_ flag lets those events go to the engine untouched and never re-enter the logic, which would otherwise just swallow them again.

For drops, PageDrop wants imageAtPress and linkAtPress, meaning what was under the pointer where the drag started. I'll record hoverImage_ from the hit test and copy it into pressImage_ on a press, along with pressX_ and pressY_. linkAtPress then asks the pointer state at those coordinates. movedSincePress_ probably serves to tell whether the pointer has left the press point. Edge cases: a double click arrives as its own event and should become DoubleClick, not a third press. The press fields start at -1, so an early query finds nothing. Tests should pin down that a replayed right click reaches the engine without being reported, that wheel sign follows "positive: away from the user", and that the press-time image and link survive later hovering.